The run list window shows each card of a series with its time, card, mode, new or kept identifier and result. Beyond that, there is little the user can do with the list. Only one row can be selected and copied at a time. The run cannot be exported for the customer portal. There is also no way to give each card of a series its own values, such as a PIN or site, from a prepared list. The user wants several things: copy many or all new identifiers at once, save the run as CSV, and pick a values-per-card CSV. The list should then show which row each card got and which row comes next.

Today RunList keeps only two counters, newIdentifiers and keptIdentifiers, plus the table cells. The table uses single selection, and copyIdentifier copies the current row's identifier. Nothing remembers the RunCard behind each row. That blocks a multi-row copy that has to tell new identifiers from kept ones, and it blocks a CSV export that needs the full card data. So I will store a QVector<RunCard> indexed by row. I will rename the counters to newCount and keptCount so the name newIdentifiers is free for a helper that collects the new identifiers of given rows, or of all rows when none are given. A selectedRows helper feeds it.

copyIdentifier changes to work on the selection, which becomes ExtendedSelection. It puts the selected rows' new identifiers on the clipboard, one per line. A kept identifier is never mixed in, even when every row is selected. The single exception is one selected row that holds no new identifier: its kept identifier is then copied. copyNewIdentifiers copies the whole run's new identifiers, or only the selected rows' when several rows are selected. saveList asks for a path and writes CardRun::listCsv. It returns false when nothing gets written, so callers can tell a cancel or failure apart. For values per card, the window only displays things and sends a request. A label shows text pushed through showValues, and a button emits valuesRequested. SeriesControls probably does the loading and row bookkeeping. It calls showValues when a card starts or ends, and reports when the rows are used up. A new Row column shows which row each card took.

A test should do the following. Load a two-row values CSV. Check that the form's PIN becomes the first row's PIN and that the label names "row 1 of 2". Run two cards, then check that the form gets its own PIN back. Add a kept card, select all, and check that only the two new identifiers are copied. With nothing selected, the copy button should copy both. Finally, check that the saved CSV pairs each identifier with its site and row.